The file-pages tests reach into the grid by bare column numbers (4 for the address, 3 for the size), and the replaced-PNG test fakes the replacement window's work by calling the upload helper and recording the reply itself. That means the test can pass even when the real replacement window's send-and-record path is broken, and the magic numbers silently go wrong if the grid's columns move. The tests should drive the real replacement window's logic when a file is replaced, and should name grid columns by their meaning, so that failures reflect what users actually see.

In the thumbnail test for a replaced PNG, `fake.replacementDoes` currently uploads the replacement itself. It calls `UploadReplacementFile` with the labels held in `frm上传单个文件Labels` and asserts the reply begins with "OK_0001_". It then calls `RecordReplacement` and sets `DialogState = 99` by hand. So the test copies the window's steps instead of running them. If the window's own upload or bookkeeping drifts, this test keeps passing. I also plan to drop `UploadReplacementFile` from the controller, because nothing but this copy uses it, so the test has to stop depending on it.

I'll have the callback build a `SingleFileUploadController` and wire a fake window into its view. The fake, from a new `fakesingleupload.h`, gets the replacement path, and then the callback calls `cmdUploadFiles_Click()`. That is the window's real path. The assertion becomes `DialogState == 99`, because the window sets that on success. Whatever the window says is its own business, so I won't pin its wording. I will print the joined `prompts.messages()` as the failure message so a refusal shows why. I'll clear `prompts` afterwards so the window's messages don't leak into later checks in the same case loop. The existing check that the cell picture turns blueish afterwards stays as it is, and it now proves the whole chain.

The other problem is the bare column indices. `ListCell(1, 4)`, `ListCell(r, 4)` and `after.value(3)` assume the address is column 4 and the size column 3. The header now names every grdFile column in the `FileListColumn` enum, so these become `kFileListAddress` and `kFileListSize`. The controller's `ReplaceFile` drops its local `kAddressColumn` and `kStoredNameColumn` for the same reason. The values don't change, since the enum puts the address at 4 and the size at 3, so the tests keep asserting the same things. They just won't silently break when a column is added.

One edge case: the fake window must answer the path prompt without opening a real modal dialog. Otherwise `cmdUploadFiles_Click()` would block the test, so the fake has to wire in before the click. The case loop also runs several replacements, so each iteration needs its own fresh controller and window. Clearing `prompts` keeps each iteration's diagnostic message clean.

What the test should pin down: after a replacement driven by the real window logic, `DialogState` is 99 and the cell at once shows the new, blueish thumbnail. Rows listed after a deletion don't carry the deleted address in `kFileListAddress`. The replaced row's `kFileListSize` starts with "99" only when a replacement actually happened.